The day-music test clicks map places at hard-coded screen coordinates, such as 281,171 for the central fountain square, 222,107 for the forest and 279,196 for the town. If a mark moves on the map, these silent copies go stale, and the test clicks nothing or the wrong place. The clicks should follow the map's own place table instead.

The DayMusicTest walk from the shop to the square, out to the land, into the forest and back to town clicks three literal points. Each one is a mark's top-left plus 11. The place positions are already kept in kTownPlaces and kLandPlaces in town/MapTables.h, and those tables are what the map form draws from. So I include that header and add a small constexpr MarkOf(const MapPlace&) that returns markX+11, markY+11. Then the clicks become MarkOf(kTownPlaces[3]), MarkOf(kLandPlaces[1]) and MarkOf(kLandPlaces[0]). The existing name comments stay, so a reader still sees which place each click means.

The same helper goes into the map-trip test and the map form test, which have the same literals. It would be nicer to share it through a test support header, but for now a local copy in each test's anonymous namespace keeps the change small. The indices must match the node numbers the old comments gave: node 3 for the square, land node 1 for the forest, land node 0 for the town. The test's expectations about music and walking stay as they are.